A module should be able to delete itself from inside its own filter() callback when a message arrives. Today that is not handled reliably: the destructor may release the platform's per-module state while delivery code is still using it. I want self-deletion in filter() to be supported, with the platform's state surviving the call and the process exiting cleanly with status 0 once no modules remain. The test helper also needs a way to exercise this.

Right now zq_mod_base::~zq_mod_base frees priv_ immediately unless run_pending is set. That covers one case, deletion before run_hook gets its turn, but not deletion while the platform is inside filter() for that module. The delivery path probably keeps using the private state after filter() returns, so freeing it in the destructor is premature. I'll move the decision into one helper that both the destructor and run_hook call. It frees the state only when nothing still holds it, so deletion during run or during filter follows one rule. It is better than adding a second flag check to the destructor. That helper's bookkeeping around filter dispatch still needs a careful look.

To test it, testmod needs a "delete-on-message" mode. on_run prints "waiting", flushes so the test can wait for that line, and returns, which leaves the module alive on the bus. The filter override checks argv_[2], so the mode has to be the first operation. It prints the message id and flushes, then does delete this, and returns 0 without touching any member afterwards. The test spawns module 72 and waits for one line. It then posts message 33 from module 70 and expects status 0 from both processes, with output of exactly "waiting" followed by "deleting on message 33". That checks that nothing crashes after the delete and that the loop ends once no modules are left.